The command-line tool cannot install a dictionary. Users need a command that downloads a ZIP dictionary package from a URL and installs it as the download window does. It should register the package in the catalogue when it is new, replace an existing table in place, and leave the data folder unchanged if anything fails.

The command table built by makeTable already registers export commands such as the HTML export, which takes a dictionary option and a FILE argument. Nothing there fetches or installs a package, so a dictionary can only be installed through the GUI's download window. I add an "install" entry that follows the existing pattern: a name, a short summary, a longer description, an option and an argument spec. The URL is a single required argument (1, 1) with no file completion, since it is an address and not a path. A "table" option overrides the table name, which otherwise defaults to the package's file name without ".zip".

The install logic probably belongs in code shared with the download window rather than in a command-line copy, so that member checks and catalogue rows built from the ".ini" and icons stay the same in both. runInstall still needs to be written and declared. Tests should pin down three things: a failed download or a bad member leaves the data folder untouched, an existing table is replaced without a duplicate catalogue row, and the table name is derived correctly when the option is absent.